When several threads extract from a zip in parallel, each worker reads through its own copy of the archive source. Every small read becomes a separate read from the file. Archives holding many tiny entries therefore cost a read per header and per entry, and extraction slows down far more than the data size justifies. Worker copies of a plain file should read ahead, so that a run of small reads in archive order is served from memory. Reads must still return exactly the file's bytes, and reads past the end must still fail.

Today `ArchiveSource::read` checks bounds against `total_`, finds the segment holding the offset by scanning from the back, and reads straight from that segment. `openCopyOf` gives a worker thread its own source over the same file or memory. Each worker takes entries in increasing archive order, so its reads are small and nearly contiguous. Each one still goes to the file on its own. That per-call overhead is what dominates archives of tiny entries.

I'll give the copy a read-ahead buffer of 256 KiB. It is allocated in `openCopyOf` only when the source is not memory, and cleared in `close`. A read goes through the window only if it is at most a quarter of the window, the source has exactly one segment, and that segment has an open fd. Otherwise it falls through to the existing path unchanged. On a miss I refill with `pread` starting at the requested offset, not aligned around it, because entries come in increasing order. The refill length is capped at the bytes left in the file, and it loops on EINTR and short reads. If the refill yields fewer bytes than requested, I reset the fill and fall back, so the plain read reports the failure. The hit test needs care with unsigned arithmetic: first reject offsets below `windowAt_`, then offsets beyond the fill, then lengths past the remaining fill. Only the copy gets a window. Spanned sets cannot be copied anyway, and the main source keeps its current behaviour.

The test writes a 700 KiB file with a non-repeating pattern, opens a copy, and checks a spread of reads against the real bytes. The spread covers the start, a read crossing the window's end, a read backwards, the file's last bytes, a zero-length read, and a read larger than a quarter of the window, which bypasses it. Reads at the end, and straddling it, must return false.